The platform UI layer tracks enabled, checked, visible, image and caption state for named widgets, plus status panels. The menu and drawing code needs more than that. It has to open a pop-up menu at a point relative to a widget, give keyboard focus to a named widget, move a label or picture inside its window, and set a numeric value such as a scroll position, a tab page or the status bar's alignment. Each of these must be recordable and checkable in tests, and must reach the real window when one is bound.

Right now each named item carries only flags, an image number and a caption. The only outward hooks are per-item bindings and a status binding, each of which the window applies on change. The menu-command code now wants set_focus on "Wenti_form.Picture1" and will want pop-ups, so the UI layer needs matching entry points. For place and a generic numeric value, the simplest route is to add fields to ui_item and go through change_item, as set_caption already does, so existing item bindings pick them up. I'm adding one int value field rather than separate scroll, tab and alignment fields, because each widget only ever uses one of them.

Pop-ups and focus are not item state. Focus is a single name for the whole program, so it gets its own slot and binding, and the binding runs on every set. A pop-up is an event, so I'll record each one in a list (menu, anchor, x, y) and pass it to a bound window. A real pop-up blocks waiting for the user's choice, which would hang a test. So under_test() or a missing binding means it is only recorded. Focus has no such block, so its binding fires even under tests. In both cases I copy the binding before calling it, in case the callee rebinds.

The header also gets twips conversion helpers at 15 to a pixel, and the platform tables get new members. A test should cover several things: a pop-up is recorded with y converted from 350 twips to 23, the bound pop-up is not called under tests, focus reaches both focus_name and its binding, and value_of round-trips.